With the shipped skin beside it, orlent.exe's main window gets a skinned caption with its own buttons. No test checks that clicking the skinned close button, from outside the running program, closes it cleanly. The existing process tests cover startup without a skin file. I want one that starts the real executable with its skin, clicks the caption's close button, and confirms the program exits with code 0, so users can always close the window.

The process tests start orlent.exe as a separate program and read back how it ended; StartsWithoutSkinFile is one of them. Until now the caption button code was empty stubs: Build, Draw and Tick did nothing, and Message returned false. It now builds, draws and handles the skinned buttons. The in-process caption tests can ask the painter where each button is. Here the window belongs to another process, so I can only use what is visible from outside. I wait until the main window answers WM_SKIN_QUERY with 1, so I know the skin is active rather than guessing with a fixed sleep. Then I bring the window to the foreground, because real mouse input should only land on an active window, and allow a short settle for the first frame paint.

The click point comes from the shipped skin's geometry. The close button sits 36 px in from the right edge and 4 px down, and measures 28 by 22, so I aim at its centre relative to GetWindowRect. That ties the test to the shipped skin, which is acceptable because the test is about the shipped skin, and the comment records the numbers. The click helper, test::LeftClick, lives in the menu test support header. That header has to be included before <windows.h>, whose colour macros would otherwise rewrite the skin headers. After the click I wait for the program to end through run.Close(nullptr). I assert that it exited and that the exit code is 0.